The New Game dialog now offers up to eight sides, playing in pairs, and handicap start scores. None of this survives a restart: the settings file keeps only the two-player choices, so every session begins with two players and no names for the extra sides or throwers. The file should remember the number of players, the names of players three to eight, the pairs setting, the sixteen thrower names and each side's start score. A file from a one- or two-player setup must read and write exactly as it does today, and bad values must be dropped.

Right now the settings code describes every field with one slot in the `TField` enum and a matching path in `kPaths`, ending at the three Board layout entries. `ReadSettings` pulls each value through `takeInt` or `takeBool` with bounds. `WriteSettings` emits the NewGame element and then Layout. The struct in the header already gains `Players`, `MorePlayerNames`, `Pairs`, `ThrowerNames` and `StartScores`, and the code that builds and applies settings already fills and reads them. But this file never reads or writes those members, so they are always empty on load and never reach disk.

I'll append the new fields after `kBoardFullScreen`. Giving each of 32 fields its own name would be noisy, so I name only the first of each run and size the runs by arithmetic. That is `kPlayer3Name`, then `kPairs = kPlayer3Name + 6`, then `kThrower1Name`, then `kStartScore1 = kThrower1Name + 16`, then `kFieldCount = kStartScore1 + 8`. Then reading is a loop per run using an index offset. The path strings still have to be listed one by one, Player3Name to Player8Name, Thrower1Name to Thrower16Name, and StartScore1 to StartScore8, all under VTXSettings/NewGame. The risk is the count. `kPaths` is a `std::array` sized by `kFieldCount`, and a short initializer list would probably still compile and leave null entries at the end. So the count needs checking by hand, and a test should pin it down too.

For reading, `Players` is bounded 1 to `kMaxPlayers`, and each start score 2 to `kMaxStartScore`. Those are the same limits the dialog's spin boxes use, so a hand-edited file can't put the dialog somewhere it can't reach itself. Names are copied as text. Cleaning them and cutting them to length already happens when the settings are applied to the dialog. That apply step also throws away a partial set of start scores, so the reader can stay simple and keep whichever scores are in range.

Writing follows the rule the header comment sets out: emit only what is used. `Players` is written only when it is above two. Player and thrower names are written only when present and non-empty. `Pairs` is written only when on, and a start score only when set. All of these go after the existing NewGame elements and before NewGame closes, so a one- or two-player file keeps the same bytes. The element names are built with `QStringLiteral(...).arg(...)` and passed as Latin-1. The temporary from `toLatin1()` lives to the end of the call, so `constData()` is fine. I'll add a small `given` lambda for the name case, so the non-empty check isn't repeated in two loops.

I could have mapped these fields as nested elements or a single list value. The existing reader is keyed by flat paths, though, and flat elements keep the file easy to edit by hand. So I stay with one path per value.

Tests should cover several cases. A full round trip with three or more players, all names, pairs on and every start score should come back equal. Writing default settings should give the same output as before these fields existed. An old file should read with every new member empty. `Players` of 0 or 9 should be rejected, and 1 and 8 accepted. A start score of 1 or above 9999 should be dropped, and the bounds themselves kept. A name with only some slots filled should land in the right index. One more test should check that every `kPaths` entry is non-null and distinct.